The automation browser's GetAccessPaths always hands back an empty list, whatever item it is asked about. The server is never consulted, and an unknown item ID is never refused. The server object's QueryAvailableLocaleIDs has a similar gap: it reports only the current locale, not the server's own list.

Clients that pick an access path or a locale need the server's real answers. GetAccessPaths should return the server's access paths, in the server's order, as a one-based string array. It should return an empty array when the server keeps none, and raise an error naming the item when the server refuses it.

Today TAutoBrowser::GetAccessPaths ignores its BSTR argument and moves an empty VT_BSTR TOutArray into the result, on the assumption that the library offers no access paths. The DA 2.0 IOPCBrowseServerAddressSpace does have BrowseAccessPaths, though, and the library's TToviCOMDAConnection exposes that browser through GetBrowseAddressSpaceIF. So I can dynamic_cast the component's OPCServer to that connection type and call BrowseAccessPaths with the item ID. A DA 1.0 server, or one without the browser, still gives an empty array.

Reading the IEnumString needs the same care PublicGroupNames already takes: secure the proxy, pull one name at a time, and stop at a bound in case the server never ends its list. Rather than duplicate that loop, I'll factor it out into a free ReadNames function. I'll also rename MaxPublicGroups to a general MaxListed, declared next to Str in the header, because the bound now serves group names, access paths and locales alike. QueryAvailableLocaleIDs changes in the same spirit. It asks IOPCCommon for the list, caps it at MaxListed, frees the CoTaskMem block, and falls back to the current locale when the server lists none or refuses.

For errors, E_NOTIMPL means the server keeps no access paths, so it maps to an empty array. Any other failure goes through Fail with a message that quotes the item ID and the ErrorCodeToMessage text. The test should pin down four things. A known item's paths come back in server order, as a VT_BSTR array with lower bound 1. An item without paths gives an empty array. An unknown item yields DISP_E_EXCEPTION with a failing scode and a description containing the ID. An injected E_NOTIMPL gives an empty array rather than an error.